The signal-address dialog and the neighbouring dialog sources are formatted inconsistently. Some lines run past the project's column limit. Some long calls pack many arguments onto one or two lines. Constructor initializer lists sit on the signature line. Trailing comments are padded to arbitrary columns, and class braces are placed differently from one file to the next. This makes diffs noisy and the code hard to read. The wanted outcome is that these sources follow one consistent formatting style throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the dialog code around TfIECAddress has been formatted by hand, and it shows. Initializers sit on the same line as the signature, as in TfIECAddress(QWidget *parent) : QDialog(parent), and the same happens in TNumberForm, TFunctionForm, TSignForm, TFCheckTree and TF_NewObj. Calls such as treeNode in loadChildren either overflow the line or wrap at arbitrary points. The trailing comments on RoleType and RoleKey, and on the widget pointers in the header, are padded out to columns that no longer line up with anything. Some of this is cosmetic, but every touch to these files drags unrelated whitespace into the review.

The cause is that nothing enforces a style. I want the project's formatter rules applied mechanically, not another round of hand-tidying that would drift again. The rules I'm applying are these. Break before the initializer colon and before each comma, so each base or member init gets its own line. When a call or declaration doesn't fit, put one argument per line instead of bin-packing; EditAddress, the two treeNode calls and the addTagKindRow and KindItem constructions all fall under this. Put the opening brace of a class or struct on its own line, as with TwinFields and TfIECAddress. Break before an assignment operator, so the regenerateAddress result wraps with the = leading the continuation. Align trailing comments only within a tight run of lines rather than across a whole block.

I could just wrap the few lines that are too long and leave the rest alone. I'm not doing that, because a partial pass would leave the files half in one style and half in another. The next formatter run would then rewrite them anyway, so the churn would only be put off, not avoided. Reformatting the whole files now, in a change that touches nothing else, keeps the noise in one place that is easy to review and to skip.

A few spots need a look after the formatter runs. The tabBarClicked lambda should keep its body inside braces on its own line, with the closing "});" lining up under connect. The ternary inside the QRegularExpressionValidator construction wraps with the ":" branch under the "?" branch; I need to confirm that the two patterns, {0,21} for telecontrol and {0,19} otherwise, come through unchanged. The initializer list of TwinFields pointers in clearFields should stay a single braced list after the line break before it. The Cyrillic string literals and the sign table in TSignForm must keep their exact contents, including trailing spaces such as "Минус ", even though the table's rows get split into one pair per line.

Both the header and the source change together, because EditAddress is declared in one and defined in the other and should wrap the same way. The other dialog sources in the same module get the same treatment so the style is uniform. Since only whitespace and line breaks move, no callers or signatures change.

Verification is mostly about proving nothing moved. The project should build cleanly, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick manual check of the dialog is worthwhile too: the help tab still hides the bottom panel, the result field still accepts up to 21 hex digits for telecontrol and 19 otherwise, and the sign buttons still carry the same captions.